The message box test only maximises the box through Qt's own title bar. Under weston, the compositor's Super+Shift+M and Super+Shift+F keys also maximise a window or make it full screen. Those keys reach the program only as the compositor's configure, and that path is untested. A layout pass that runs while the compositor is setting the size can shrink the box to its own limits. The compositor refuses that size and the process ends. The box should survive every way of being maximised or made full screen, keep the compositor's size through a layout pass, and return at its fixed size.

Today the parent test starts a child with the hand-over variable set to "1". The child opens the message box and calls `pressMaximise` on it, which is Qt's showMaximized/showNormal. It waits for `isMaximized`, draws a frame and restores the box. At the end it checks that the minimum and maximum sizes both equal the box's fixed size. That covers one road, the one where Qt itself asks for the state. The compositor's keys are a different road: Qt learns of the change only from the compositor's configure. Nothing pins what happens there, and a full-screen state is never tried.

The failure I want to catch comes from the box's layout. A fixed-size message box states its own size as its limits whenever its layout recomputes. If that happens while the compositor has just set a maximised or full-screen size, Qt shrinks the window back to those limits and answers the configure with a size the compositor rejects. Under weston that breaks the connection. So the test has to trigger a layout request on purpose while the box is in the compositor's state. Calling `layout()->invalidate()` does that. Then I compare the size before and after: it must be unchanged and still in the sized state. This is why the file needs `QLayout`.

I make the parent test a parameterised suite over three roads: the title bar, the compositor's maximise key and its full-screen key. The parent passes the road's name through the existing variable. The child matches that name against the same table with `std::find_if` and skips when nothing matches, so it still runs only as a child. The key presses go through xdotool on the X display that weston reads its keyboard from. Where that display is not named, the road is skipped with a reason rather than failed. The other option was to fake a configure from inside Qt, but that would not exercise the real compositor path.

The compositor's keys act on the focused window, so before pressing anything I wait for the box to be the active window. Leaving the state has to check both `isMaximized` and `isFullScreen`, because the full-screen road restores out of a different state. The waits get a 10000 ms timeout, since a round trip through an external process and the compositor is slower than Qt's own call. The final limits check also changes. Where Qt draws the title bar, the box probably must not state a largest size to the compositor, or the compositor would not offer maximise. So instead of expecting `maximumSize() == fixed`, I resize the window handle larger and expect the box to return to its fixed size by itself. Elsewhere the old expectation stays. `titleBarDrawnByQt` comes from the maximise guard header, which is why that include is needed.

The same road split belongs in the shell's every-window child test. It runs three times as many sizings, so its child timeout should grow from 60000 to 120000 ms. The helpers that press the keys and name the roads belong in the shared GUI input support. The binder's design-limits test needs the same relaxation on the maximum size, plus a check that the window itself settles at 400 by 300 after a resize.

What the test should pin down, for each road: the box reaches the sized state, and it keeps the compositor's size across a layout invalidation and a redraw. It comes back unmaximised, not full screen and at its original size. Its minimum stays fixed, and it holds its size either through the stated maximum or on its own where Qt draws the title bar. The parent must also see the child exit with 0 and pass.